The code that strips the visitor-tracking cookies out of a Cookie header sits privately in the request-handling code. It repeats the name-matching rules that the cookie helper already uses for ExtractCookies, so the two could drift apart. The helper should offer the copy-avoiding removal itself, so both agree and other callers can use it.

Today CookieWithoutTracking in the request code does the whole job itself. It has its own IsCookieBlank, LowerAscii and SameNameIgnoringCase, and it walks the header's pairs split on ';'. It drops the first pair of each tracking name and any empty pairs. When nothing after its first kept pair is dropped, it returns the header uncopied from that pair; otherwise it builds the rest in the thread's own text. The cookie helper's RemoveFirstPairs has the same name test inline. I'll pull that test out into TakesPair, which RemoveFirstPairs also uses, so there is a single rule. I'll also add CookiesWithout to the helper, declared against a forward-declared vrxStringBuffer that the caller passes in as room.

The request code then just fills in the three tracking names and calls the helper. The count is capped at 8, like ExtractCookies, and null names are skipped. Tests should check that the result matches what ExtractCookies leaves for the same header. The cases that matter most: a tracking cookie alone in front (returned uncopied), a drop in the middle (built copy), a repeated name (only the first goes), mixed case and blanks around names, empty pairs, and a header where every pair goes.